The settings-file fuzzer is slow per input. Each input builds fresh options, writes every option back into the file and reads all of them again, but the round-trip check only compares the column settings and the search history size. Nearly all of that work checks nothing. I want the fuzzer to keep the same guarantees while running much faster: the file must still serialize stably, loaded columns must be well formed with counts in bounds, and the columns and history size written back must read back the same.

Today the fuzzer parses the bytes, confirms the serialization is stable, then builds an `Options` and loads it from the file. Constructing `Options` runs a load of its own, so every input pays for two loads before any check runs. After the bounds checks it calls `options.Save(ini)`, which writes every option. It then builds a second `Options` called `reloaded`, which means another constructor load plus a full `Load`, and compares only the three list column settings, the column sets and the search history capacity. Most of that cost goes into keys that nothing reads back.

My fix has two parts. First, I keep one `static const Options` built once and copy it for each input, so the constructor's load happens a single time. This relies on `Options` copying cleanly. `ColumnSets` holds `hdx::ColumnSettingPtr` values, so a copy may share the column objects with `kFresh`. I still need to confirm that `Load` replaces those entries rather than changing them in place, or the static would drift from one input to the next. Second, instead of `Save` and a second `Options`, I write only what the check compares, using the save functions for list column settings, column sets and search history. I read those back with their matching loaders into a `ListColumnSettings`, a vector of column set pointers and a plain `MRUStringList`, which needs its header included. These free functions are probably what `Options::Save` and `Load` call for these keys. I should check that, because if `Options::Save` writes these keys some other way, the fuzzer would stop exercising the path the application really uses.

Edge cases: the column set sizes must match before the loop indexes both vectors. I check the sizes first and then loop over `sets.size()`, assuming `Check` stops the run on failure as it presumably does today. The history check compares capacity only, as it did before, and now reads into a default `MRUStringList`, so the loaded capacity has to come from the file and not from leftover state. Writing into the same `ini` that was just fuzzed means keys already in the input can collide with what I write. That is the point: the loader must read back what the saver wrote even when the input contained odd duplicates or differently cased names.

The file's header comment needs updating to describe the narrower write-back and why it is narrower. To verify, the fuzzer should run over its existing corpus with the same properties pinned down as before: a stable reserialization, well-formed columns, bounded counts, identical columns and column sets after the round trip, and equal history capacity. Throughput should rise without any of those checks being weakened.